The sweep-and-prune axis update re-reads every endpoint's value from its proxy's box on every step and insertion-sorts the whole list, even in scenes where most bodies never move and most boxes were not touched since the last sort. That is wasted work in large, mostly static worlds. Each axis update should re-read only the endpoints whose boxes were set since the axis was last sorted. It should also be able to tell, from an endpoint alone, whether its proxy stays still. Reported began and ended pairs must stay exactly as they are today.

Right now `SapEndpoint` packs the proxy id into the low 31 bits of `packed` and uses the top bit for start versus end. `update_endpoints(dim, proxies, reported)` walks from index 1 to the one before the last, looks up each endpoint's proxy, reads `aabb` and insertion-sorts. It has no idea when a box last changed, so it does the full re-read every time. For static bodies that is the cost I want to cut.

I give `update_endpoints` a `sorted_at` time from the table's clock. The contract is that every endpoint's value was read from its box before that time, so only boxes set at or after `sorted_at` need re-reading. The proxy table keeps per-proxy box-set times and the latest time any still proxy's box was set. If that latest still time is before `sorted_at`, every still endpoint keeps its value and the still endpoints keep their order among themselves, so the sort can lean on that. The sort still has to see whether an endpoint's proxy is still without a table lookup, so I take a second bit from `packed` as `kStillBit`. That leaves a 30-bit id under `kIdMask`. I keep the bit on the endpoint and not in a side array because the inner loop already has the endpoint in hand. `start_of` and `end_of` take a `still` flag, and `batch_insert` fills it from `stays_still` on the proxy.

The narrower id has knock-on effects. `kSentinelId` becomes `kIdMask`, and the proxy limit has to stay below it; that bound needs a look. The sentinels keep their packed values (0xFFFFFFFF and 0x7FFFFFFF). Masked, both still give `kSentinelId`, but both now also read as still. The update loop never moves index 0 or the last index, and I need to confirm nothing else reads `is_still` on a sentinel. Whether a proxy stays still is captured when it is inserted. If a proxy can change that status later, its endpoints would carry a stale bit, and that needs checking. Callers of `update_endpoints` must pass the time of the previous sort. The table access also moves to `aabb()`, `data()` and `box_set_times()`.

Tests should check that began and ended pairs match a full re-read. Cases: only moving boxes changed; a still box is set after the last sort; mixed still and moving endpoints with equal values. One more test should check that a proxy id at the top of the 30-bit range round-trips through `proxy()` with both flags set.